When marked files are deleted, every COM server among them is unregistered twice. The delete step already unregisters the deleted servers before any file goes. Then the per-file removal starts regsvr32 /s /u again for each file flagged for registration, and waits for it each time. That is a second, redundant unregistration of a server that is already gone from the registry, plus an extra bounded wait per server. Deleting a server should unregister it exactly once, in the delete step, and removing an installed file should only delete it.

Today `RemoveInstalledFile(path, registerFile, rebootRequired)` takes a `registerFile` flag. When the flag is nonzero, and after the refusal and folder checks, it calls a local `UnregisterServer`. That helper builds `/s /u "path"` and starts regsvr32 through `ShellExecuteExA`, using the full path from `SystemFilePath`. It then waits on the process handle for up to `kUnregisterWaitMs`. Only after that does it go on to the read-only handling and the deletion. Its only production caller is `DeleteMarkedFiles`, which passes `it.registerFile`. But `DeleteMarkedFiles` opens with `UnregisterDeletedComServers(c)`, and that already unregisters the COM servers among the marked delete items. So every server is unregistered once in the step and then again in the per-file removal.

The cause is that both layers own the same job. I could keep the flag and have `DeleteMarkedFiles` pass 0. That would leave a parameter every caller ignores, and a second regsvr32 launch path that can drift from the one the step uses. The step-level pass is the right owner: it sees the whole list at once, and it runs before any deletion. So the removal of one file should not know about registration at all. I am dropping the parameter, deleting `UnregisterServer`, and dropping the `<shellapi.h>` include that only that helper needed. `RemoveInstalledFile` becomes purely a deletion: refusal, folder check, read-only attribute, delete or schedule for reboot.

The signature change touches every caller. In `DeleteMarkedFiles` the call becomes `RemoveInstalledFile(it.targetPath, s.rebootRequired)`, and its comment should say the unregistration happens once, there, and that the deletion itself does not unregister. The header comment must stop claiming that the function unregisters a server first. It should point to `UnregisterDeletedComServers` as the place that did it before. The path-policy tests that pass 0 for the flag, both the hostile-path loop and the long-path cleanup loop, become two-argument calls. `kUnregisterWaitMs` may now be unused in this file. I still need to check whether anything else refers to it before deciding whether it stays.

There is an ordering point to keep in mind. The old per-file path waited for regsvr32 so that the server was no longer loaded by it when the deletion came. That guarantee now has to come from `UnregisterDeletedComServers`. Since it runs to completion before the deletion loop starts, the removal still should not find the file held by the unregistration. Whether it waits in the same bounded way probably needs a look in that function rather than an assumption. If a server is still locked, the existing in-use path applies anyway: it schedules deletion at reboot and sets the reboot flag.

In this test file the existing cases only change shape. The missing (2) and bad-path (3) results, plain deletion, the in-use file scheduled at reboot, the scheduling failure returning 32, the read-only file, the folder and trailing-slash paths giving `kErrorNotAFile`, and the read-only volume returning 80 all keep their expectations with the flag argument gone. The test `ComServerIsUnregisteredBeforeItIsDeleted` no longer fits. It asserts that the removal itself leaves the `.unregistered` evidence beside the server, and the removal will no longer do that. I am removing it here.

What remains worth pinning down is that the delete step still unregisters a marked COM server, in a folder with a blank in its name, before deleting it. The server should end up deleted now, not scheduled, and unregistered only once. That belongs with the tests for `DeleteMarkedFiles` or `UnregisterDeletedComServers`, probably reusing the comserver.dll test data. I need to check whether such a test already exists there or must be written.